The idle step calls update on every shape each frame, and most of those shapes have no keyframe to play, or are polygons whose vertices are already at rest. Even so, every such call pays for an out-of-line function call just to reach a trivial check or a single integration step. That cheap common case should cost as little as possible, with update results left exactly as they are today.

Today Actor::update runs out of line. It checks playsNothing() and a non-NaN dt, and if both hold it calls integrate once and returns. Otherwise it splits the update into bounded steps of advance. Polygon::update is also out of line, and it returns at once when the polygon is not restless and dt is finite with a clear sign bit. I plan to split each function. The cheap decision, plus integrate and playsNothing for Actor, moves into the header as inline code. The expensive part goes to private out-of-line functions, updateInSteps and updateVertices, which keep their existing bodies. I am not making the callers test the condition themselves, because that would scatter the rule. Actor::update is virtual, so it is probably only inlined where the compiler knows the dynamic type, but the fast path still avoids the extra calls inside it. Both headers now need <cmath>.

Behaviour has to stay identical. For Polygon, the inverted guard (restless, or dt not finite, or sign bit set) is the exact negation of the old early return. updateVertices still computes forward itself. For Actor, a NaN dt must still go to the stepped path. Tests should pin a few cases. An idle actor with acceleration still integrates position, velocity and elapsed in one step. A NaN dt takes the stepped path. A resting polygon ignores a forward dt but still processes a negative or NaN dt.